The live data panel on the measured-values screen shows running statistics for each controller, records lines to a file and publishes them over MQTT. It gives no statistical process control view. An operator watching live ticks cannot see control-chart rule violations or the capability indices (Cp, Cpk, Pp, Ppk) without exporting the data and working them out elsewhere. The panel should offer an SPC screen, reached from the same row as Statistics and fed by the same ticks. It should use the judgement limits already loaded, let the operator save a report, and put violations on the broker while publishing.

Today the panel builds a button row (broker label, Statistics toggle, reset) and keeps a set of sinks. Each display tick is handed to all of them through `sinks_.tick(last_)`. Judgement limits are read into the `LiveStats` sink in `readLimits`. No part of this analyses the sequence of values over time. The live data is already flowing, so SPC belongs beside Statistics and should take its ticks at the same point, not read the shared data a second time.

I'll give the panel an `SpcLive` object that owns an SPC sink placed among `sinks_`, held in a `unique_ptr`. It is built in the constructor after the stats sink and takes the configuration path, so its settings can persist. `tick()` then asks it for the violations of this tick. A separate `SpcWindow` is created lazily by `showSpc()`, so the pointer stays null until first opened. It is refreshed only when visible, so a hidden screen costs nothing. It is also told when controllers change in `showControllers`. `readLimits` passes the freshly read limits from `*stats_` along, so capability uses the same limits as the judgement.

Report writing and publishing stay outside the panel. They are exposed as `std::function` hooks in the same style as `showMessage`. `saveSpcReport` needs a file chooser and message box, which the owning form already has. When it is unset, the screen's "Save report..." is disabled. `publishSpcEvents` is called only when a publisher exists, the hook is set and the event list is non-empty. If it is unset, nothing is published. This keeps the panel free of report formatting and of any coupling to the event format, and it lets tests drive the panel without either. The header needs `spc_sink.h` for `SpcEvent`, plus `<memory>` and `<vector>`. `SpcLive` and `SpcWindow` can stay forward-declared.

Tests should pin down the following. Ticks with a spike mark that index as a violation and list it with its rule. The capability table matches a direct computation, with sigma-within taken from the moving range divided by d2(2), first with the judgement limits and then with limits entered by hand. Settings survive a restart through the config file. Against the simulator, a step in the value is detected. Accessors for the button, `spc()` and `spcWindow()` give tests their handles.